Saving a bill draws its diagram, writes it to a file in the temp folder, and uploads that file to the store. Kept version copies go the same way, through a temporary file. This is wasted disk work on every save, and the temp folder has to be cleaned up after. The store should accept bytes that are already in memory. It must treat them exactly like an uploaded file: same name checks, whole replacement, batching, and a required set-up.

Right now the only upload path in FileStore is SendFtpFile, which takes a local path. storeBill exports the diagram to a path under AppConfig::tempFolder() and needs a scope guard to delete it. uploadBytes opens a QTemporaryFile, and writeDiagram converts a BMP to PNG on disk before the upload. I'll add a virtual sendData on FileStore that takes a QByteArray. The base version goes through a temporary file and SendFtpFile, so every store gets it for free and backends can override it. BatchStore has to override it too, so that in-memory uploads get the same retry-on-fresh-connection as files. I'll do that by sharing a sendRenewingOnce helper rather than duplicating the logic. On the callers' side, DiagramExport returns bytes, and storedForm replaces writeDiagram. Once the diagram is only bytes, the draw and encode can move to a single long-lived worker thread while the rows are written.

The test has to run against every backend and pin the contract down. Sending before InitFtpClient must fail. A shorter payload must fully replace a longer one, so no leftover tail survives. Binary data with an embedded NUL must round-trip intact. Empty data must give an empty stored file, not a failure. Sends inside a deferUploadSync batch must land after flushUploads. A name like "../BillID_1.png" must be refused, just as it is for files. Listing the folder afterwards must show only the two real names, so the base path's temporary file never ends up in the store.